Several test helpers in this fixture (addAccount, makeTransaction, storeTransaction) have lines that run past the project's column limit. The same is true elsewhere in the transaction editor code and its tests. The code should be reflowed to match the project's formatting style, with no change in behaviour. The aim is to keep automated format checks quiet and to keep later reviews free of unrelated whitespace noise.

These fixture helpers work as intended. addAccount picks the home unit when no unit code is given and otherwise looks the unit up by code. It builds the account with the next identifier and expects addAccount to return false. makeTransaction and storeTransaction default the date to noon on 2 November 2026. The trouble is purely layout. The accountUnit ternary, the accountWithIdentifier call and the two default-date parameters are laid out in a way the formatter would not produce, probably because some lines go past the column limit. I am reflowing them the way the formatter would: the ternary breaks after the assignment, the call breaks after the assignment and aligns its arguments under the opening parenthesis, and each default QDateTime wraps so that QTime(12, 0) lines up under QDate.

I am not renaming anything or restructuring these helpers. Mixing that into a formatting pass would hide real changes. The same pass touches the editor-save tests and TWTransactionController, where it sorts includes and splits the one-line dateOf body. All of that is whitespace and ordering, so no new test is needed. The existing fixture tests should still pass unchanged, and that is the check that nothing semantic moved, especially the default arguments and the argument order passed to accountWithIdentifier.